Replacing a parameter's value can report success while the value is gone after the next restart. This happens when the value is too long for its file line, when the file cannot be rewritten (for example a full or read-only file system), or when the parameter has no line in its file yet. A too-long value set or added some other way comes back shorter after a restart. Adding a known name to a second file leaves its old line behind. A call should succeed only when the value will survive a restart intact, and should otherwise refuse and change nothing.

Today `ValidValue` rejects only line ends. In `ReplaceParamValue`, the single-side case calls `ChangeSide`, which updates the record in memory first. It then calls `set_conf_field_string` and ignores the result, on the assumption that "the file holds the new value at once, so nothing is marked." The both-sides case does the same through `StoreBoth` and two unchecked writes. So whenever the file write fails or does nothing, the client is told the replace worked. The memory holds the new value, nothing is marked dirty, and the next restart loads the old line or no line at all.

There are three causes. First, a value can be longer than a file line allows. Going by its comment, the write-back cuts such a value, so a value set or added that way comes back shorter after a restart, and a replace with it may not fit the field buffer. Second, `set_conf_field_string` collapses its outcomes into 1 or 0. It even returns 1 when no line is keyed by the name, so I can't tell "written" from "nothing to write." Third, `AddParam` moves a side's location to another file without touching the old file's line.

For length, I check up front in `ValidValue`. The whole line ("name=value" plus the line feed) must fit, which means `strlen(name) + strlen(value) + 2 <= kMaxValueLength`. That is why the check needs the name. I refuse rather than cut, because cutting is exactly what makes the stored value differ from what the client was told. For replace, I use `SetConfField`, which reports a `FieldWrite` outcome. I can't keep calling `ChangeSide`, because it commits memory before I know whether the file took the value. Instead I check the location and the same-value case myself and copy the text. Then I write the file, and only on a usable outcome note history and swap the value. `kTooLong` and `kFailed` are refused. `kWritten` and `kUnchanged` are fine. `kAbsent` and `kNoLine` mean the file has no line for this name, as with an added parameter not yet written. In that case I set the side's changed flag and mark the record dirty so the write-back carries the value. The in-memory file is the exception, because it has no lines to write back.

The both-sides replace has to touch both files or neither. I write the ISP file first, then the user file. If the user write is unusable after the ISP write succeeded, I write the old ISP value back before refusing. That restore is only possible when an old ISP value existed. Allocation failure is checked before any write, so it never needs a rollback. For `AddParam`, I refuse a second file on a side where the name already has a real file, and say to delete it first. Leaving the in-memory file stays allowed, since that file leaves no line behind.

Elsewhere, `SetConfField` and the enum belong in the field-file module, with `set_conf_field_string` kept as a wrapper. The write-back's maximum line length already equals `kMaxValueLength`, so both sides agree on the bound. Callers that relied on an over-long value being accepted will now get 0, which probably needs a look.

Tests should cover these cases:
- A value whose line is exactly at the limit is accepted, and one character more is refused for set, add and replace.
- A replace into a read-only or unwritable file returns 0 and leaves the old value in memory and on disk.
- A replace on an added-but-unwritten parameter survives a write-back and restart.
- A both-sides replace whose user write fails restores the ISP line.
- Adding a name to a second real file is refused.
- Moving a name out of the in-memory file still works.